When a page or text file contains a character that the chosen code page lacks, such as a Greek letter in a Windows-1252 list or a symbol like a not-equal sign, the reader currently writes a plain space in its place. A space joins words in a row, so a stretch like "x α y" can be read as words in a row. It also looks the same as real white space. Such characters should still separate words. They should also end words in a row, as the character itself would, while Unicode's own other spaces keep becoming a space.

Today the table from Unicode to the code page fills every missing character with kNoByte, and kNoByte is a space. Markup references decode through that table, so for &alpha; in Windows-1252, &#0;, a surrogate, or an out-of-range number, the markup reader emits ' '. The decoder tests show the same thing for hyphenated Cyrillic outside its code page. A space there is wrong for the word-in-a-row logic, which treats white space as joining words. A letter from another alphabet should break the row the way the character itself does.

I'm changing kNoByte to 0x1A (SUB). It is a control byte that no code page uses for text, and it is not white space. The table should still map Unicode's other spaces (no-break space and the like) to a real space, so only the "no such character" case moves to SUB. The alternative of filtering these characters out entirely would glue neighbours together ("xyz"), which is worse. Keeping the byte visible as a separator is the point. The tokenizer still has to treat 0x1A as a separator, and that needs a look to confirm.

In this test file the expected outputs change wherever a missing character appeared. The null, surrogate and too-large references each become one 0x1A. &notin; in 1252 becomes 0x1A. &NotEqualTilde;, a two-code-point sequence, becomes two 0x1A. The cross-code-page case gives 0x1A for &#1103; under 1252 and for &Yacute; under 1251. I split string literals after "\x1A" where a following letter such as "a" would otherwise extend the hex escape. Tests should pin that each missing code point yields exactly one SUB.